The segment list in the rain detailed-calculation segment window can be written out as a text file, but it cannot be read back in. Users want to import a segment text file into the grid, whether the file is saved as UTF-8 (with or without a BOM) or as GB18030. Without this, lists kept on disk, or older files saved in the Chinese legacy encoding, have to be typed in again by hand.

The header today only declares the writing side. segmentListText builds the three-lines-per-row text, and writeSegmentTextFile saves it whole as UTF-8 without a BOM, using CR LF after every line. For import I need the reverse. I will split it into two pieces: a pure function that turns text into lines, and a reader that opens the file and decodes it. The window can then turn the lines into rows three at a time. Keeping the splitting pure lets it be tested without any files.

The line rules need to be exact. CR LF, a lone CR and a lone LF each end a line. LF followed by CR counts as two line ends, not one. A line end at the very end of the text does not start a further empty line. Lines are kept exactly as written, so spaces and empty lines stay, because empty grid rows are written as three empty lines.

The reader tries UTF-8 first, stripping a BOM if there is one, and falls back to GB18030. If the file cannot be read, it returns nothing and puts the reason in `error`.

Tests should pin down the splitting cases, a GB18030 fixture, a UTF-8 file with a BOM, and the missing-file error. I will also update the header comment to say the file carries no ids, since the window probably builds ids such as "0-1" itself.